The test sources and some library code do not follow one consistent layout. Wrapped call arguments are sometimes lined up under the opening parenthesis, and sometimes pushed in by a deeper continuation indent. Braced initializer lists are written both with and without inner spaces. Empty constructor bodies take up several lines, and some statements run well past the line length used elsewhere. I want the whole tree to follow one layout so that running the formatter changes nothing. That keeps future diffs down to real edits and stops reviewers arguing about whitespace. No behaviour should change.

In this refresh test file, long calls currently wrap in more than one way. QCOMPARE and the EInvalidCode message check put their second argument under the opening parenthesis of the call. The QTest::newRow data rows put their streamed values on a line indented eight spaces deeper. The QProcess start call and the events comparison sit on one long line, or wrap only at the second argument. The other test files have the same spread: brace lists like {u"hold"_s, u"1"_s} with no inner spaces, and lines in the data-module and rules tests that are much longer than their neighbours. TQVTable's constructor has an empty body that takes two lines.

None of this is wrong at runtime. The problem is that the layout was done by hand, or by differing settings, so any tool pass or careful editor reflows lines nobody meant to touch. I would rather settle the style once across the project than keep fixing it line by line.

The target style is visible in what I want to end up with. A continuation line is indented one step from the statement, not aligned to the parenthesis. When the arguments fit on one line, a call breaks right after the opening parenthesis; when they still don't fit, it breaks between arguments. Braced initializer lists get a space inside each brace, and an empty function body collapses to a single { }. The alternative would be to keep parenthesis alignment and only fix the stray cases. But that alignment is exactly what makes small renames reflow whole blocks, and a uniform continuation indent is steadier. I'll apply it with the formatter across every affected file rather than by hand, so that the result is reproducible.

The edge cases I need to watch are the split string literals. The EInvalidCode text in newRecordCode is built from a concatenation plus two adjacent u"" literals. TQVTable::doBeforePost builds the same sentence from tr() pieces. Reflowing must only move whitespace between tokens and must never touch the text inside the quotes, because the test compares the exact message. Chained calls such as the .toDouble() in TestRules::storedSum break before the dot, which is fine. The QCOMPARE and QVERIFY2 macros take their arguments across lines without trouble.

The other files go with it in the same pass: the data-module, multi-process and rules tests, and TQVTable's source. Otherwise the tree would still disagree with itself. I'll probably need to look over the remaining sources and headers too, since other files likely have the same drift.

For checking, there is no new behaviour to pin down. The existing suite should pass as before, and the message comparisons in newRecordCode and notificationsNeedOwnFormat are the ones most likely to catch an accidental change to a literal. The useful extra guard is that running the formatter again over the tree leaves every file unchanged.